Our held-files check only catches work files that another program has locked. A file that a Windows program keeps to itself through its share mode, or that another process simply has open, still counts as free. We then go ahead and touch it under that program's feet. The check should report every file another program holds in any of these ways. It should also stay quick when a job checks many files.

Today HeldWorkFiles loops over the names and calls dbf::TableFile::IsHeld on each. The old IsHeld is really only a lock probe: it opens the file and treats EBUSY as held. If the file is missing or unreadable it reports free. Otherwise it reports held when an exclusive TryLock fails. A process that just has the file open without locking it never shows up. TableFile is gaining a batch WhichHeld, which asks the system once for the other processes' open files and then falls back to the lock probe for each path that is not flagged.

I could keep calling IsHeld per name, since it now also sees opens. But every call would go back to the system for the processes' open files, so I build the full path list up front and call WhichHeld once. Then I keep the names whose flag is set, which preserves the given order. Missing files should still come back as not held. The header comment has to widen to say lock, share mode or open. A test should hold one file open without a lock in another process and expect only that name back. A second file left free should not be reported.